The benchmark suite no longer measures what a real calculation costs. Its "complete results row" case runs only the basic analysis stages and formats the results row. It leaves out the thermometers, the end-members and the diagram data lines that a run now produces for each row. There is also no benchmark for a whole in-process run, covering the results table plus the diagram data files written to disk. The benchmarks should reflect the full per-row work and add a whole-run case over the 300-row data set. That way performance regressions in the newer stages, and in the file output, become visible.

Today BM_CompleteResultsRow uses an engine WorkingContext and calls kolbex::engine::calculate_analysis. It then formats the 188-field row with format_results_row. From the earlier stage benchmark and the engine namespace, this is probably only the core analysis. Most likely it does not reach the thermometers or the end-members, and it never touches the diagram data, so the per-row number understates the real cost. The results layer now appears to have its own RunContext and a calculate_analysis that takes RunOptions. I switch the row benchmark to those, with default-constructed options. After formatting, I loop over diagram_files and, for each file whose qualifies() check holds for the row, call append_diagram_line into a separate string buffer. Both buffers are cleared every iteration and passed to DoNotOptimize, so the row and the lines both count as used.

For the whole run I add BM_Run300Rows. It calls run_calculation over 300 rows into a fresh ResultsTable each iteration, writing into a folder under the temp directory that is created up front and removed at the end. I prefer this to timing the kolbex-calc process alone. The process benchmark includes process start-up and reading the data set file, and the in-process run isolates calculation plus output. If the run summary reports any unwritten diagram files, I skip with an error and stop, rather than time a run that silently did less work. I report items as iterations times 300 and use milliseconds as the unit. The files are presumably rewritten each iteration, so reusing one folder is fine, but that still needs a check against how run_calculation opens them.

Beyond the new includes for diagram_files and run_context, nothing else in this file has to change. I should confirm the build links the results library with filesystem support, and that run_calculation's signature (table, row count, options, results, folder) matches what I pass here.